This deliver screen builds all of its image buttons through its own private helper: the menu, minimize and close buttons, the page up/down buttons beside the grids, and the keypad with its action keys. Other screens already create the same kind of button through a shared constructor, and keeping a local copy of that logic means the screens can drift apart. This screen should use the common way of creating image buttons. Every button must keep its name, caption, tag, parent and position exactly as it is now, so the screen looks and behaves the same.

Right now the file's anonymous helper section defines makeButton(parent, name, caption, tag, rect). It creates a TMirelImgBtn under the parent, sets the object name from a Latin-1 literal, sets the caption from UTF-8 and then sets the tag and geometry. The constructor of TF10051_deliver calls it for btn_AllMenuView, btn_Minimize, btn_Close, the two btn_Regorderlist arrows, MirelImgBtn2 to MirelImgBtn5 on the two tab sheets, every keypad key on RbPanel2, and btn_chul, btn_Ok and btn_Enter. The same constructor already uses NewRemoteCall, a shared factory, for its remote calls. The buttons are one place where it still has its own copy of the setup.

The problem is duplication, not a bug. I expect NewImgBtn is the shared factory with the same parameter order: parent, name, caption, tag and rectangle. That lets me swap it in call for call, with no argument reordering, and then drop makeButton. I still need to check its definition. It must read the caption as UTF-8, because these captions are Korean text and the ▲, ▼ and ← symbols. It must set the object name and the tag, and it must apply the geometry rather than leaving sizing to a layout. If it differs in any of these, I either fix the shared version or I keep the local helper. I don't change call sites to work around a difference.

I could keep makeButton and have it forward to NewImgBtn. That still leaves a second name for the same thing, so I remove it entirely. makeLabel and makeGrid stay as they are for now. They are local helpers of the same kind, but folding them in too is a separate decision.

Some edge cases depend on the tags coming through unchanged. btn_Close uses -1, the backspace key uses kBackspaceTag (-10), the page buttons use kPageUpTag and kPageDownTag, and the keypad keys carry character codes such as 48 to 51 and 190. The OnMouseUp lambda passes key->Tag() to PadKeyUp, so any change to how the tag is stored would break keypad input silently. The button returned for btn_AllMenuView still goes to bindMenuButton. The keys are still appended to PadKeys in the same order. The arrows on cg_sujuSheet1 and cg_patternSheet2 must stay children of those sheets, not of the screen.

Other changes happen alongside this one. The two lines queries that bound A_CMCD, A_BUUT and A_MONTH (trimmed) and A_NUMB as ?1 to ?4 inline now share bindDocumentKey, which is declared in the shared database header. That header now includes SQLiteCpp/Statement.h. In this file, the only requirement is that the header declaring NewImgBtn is included. It probably already is, through the same header that provides NewRemoteCall, but I'll confirm that when I build. If other screens define their own makeButton, they are candidates for the same change later.

A test should build the screen and find each button by object name. For each one it should check the caption text, the tag, the parent widget and the geometry against the current values. Examples are btn_Close at (935, 0, 89, 50) with tag -1 and caption 닫기, and btn_Enter at (222, 103, 84, 101). It should also simulate a mouse-up on a keypad key and on the backspace key and check that PadKeyUp receives the expected tag.